When the program waits on the bus for a reply with a long read time-out, the whole interface freezes. Windows stop repainting and clicks pile up until the driver call returns. This is worst when a machine is slow or absent, because a read can then sit for its full time-out. The windows should keep painting during such waits, and the user should still be able to ask to exit. A read must still return the same bytes within the same overall time-out, and nothing else may reach the bus while a wait is in progress.

Today every read in Link goes straight to adapter_->read as one blocking driver call. That covers the reply read in ReadReply, the drain loop in DrainInput and RawRead. SetReadTimeout hands the time-out to the driver through setTimeouts and does not remember it. So a read with a long time-out holds the thread for the whole of it, and the Qt event loop cannot run. That is why the windows freeze.

I want one private helper that every read goes through. If a callback is set and the current read time-out is longer than one slice, the helper cuts the wait into slices of kWaitSliceMs. Between slices it calls the callback, which the main window wires to processEvents. For this, Link has to keep the current read time-out itself. Connect sets it to kStandardTimeoutMs, and SetReadTimeout stores whatever it is given. Each slice sets the driver time-out to the smaller of one slice and the time still left. It reads into the rest of the buffer and adds the bytes it got. It stops when the read fails, when the buffer is full, or when the total slice time reaches the full time-out. Afterwards it restores the full time-out on the driver. With the callback unset, or with a short time-out, the helper makes exactly the one driver call it makes today. Any code that never sets the callback therefore keeps its behaviour. I prefer this to moving the bus onto a worker thread. That would mean locking around all of Link and LinkState, while slicing keeps everything on one thread and changes only how long each call blocks.

Letting events run in the middle of a read means the program can re-enter itself. A timer tick or a click could start another bus operation in the middle of a transaction, or tear the link down. So the UI side needs a guard that records when an operation is on the bus. Timer ticks check the guard and skip while it is busy. Exit and close requests are deferred until the bus is idle, and only the main form and its exit control are allowed through while busy. Other callers that touch the bus probably need the same check, and that still needs a look.

Tests with a fake adapter should pin down the following. Without the callback, and with time-outs at or below one slice, there is exactly one read call. A long time-out is split into slices that add up to the requested time-out, with the last slice shortened to fit. Partial reads fill the buffer at the right offset. A failed read stops the loop and returns its status. The full time-out is set back on the driver at the end.